The simulator's serial transmitter is wired straight into the CPU core. Its state, its frame timing and its start-on-SBUF-write rule all live on the core class, and the write path checks for SBUF by name. Adding another on-chip peripheral would mean another such special case in the hot instruction path. I want peripherals to be self-contained devices: each owns its SFRs and sees every program read and write of them, including bit and read-modify-write instructions. The serial transmitter must behave exactly as it does now, and tests must still be able to inspect its frame and transmit log.

Today the core class holds the transmitter's whole state: TxBusy, SerialActive, TxCount, TxLength, TxByte, TxFrame and the optional TransmitLog. StartTransmit loads a frame, SerialFrameLength picks the length from SCON's mode bits and PCON's SMOD, and UpdateSerial counts machine cycles in modes 0 and 2. At the frame's end it builds the line frame, sets TI and clears the busy flags. UpdateTimer1 adds its overflows to TxCount when SCON bit 6 is set. The peripheral update calls UpdateSerial only while SerialActive and TxBusy are set, both before and after interrupt entry, and ResetCpu clears the two flags. WriteDirect compares against sfr::SBUF and diverts the byte to the transmitter. Reads and bit operations go straight to the SFR bytes.

That works for one device, but each new one would add another compare to WriteDirect, more fields on the core, and more calls in reset and the update loop. So I'm moving the transmitter into its own object behind a small device interface. The core keeps a 128-entry table, sfrBus_, indexed by address & 0x7F, that points to the device owning each SFR. The constructor fills it from the device's list of SFRs. The transmitter is built over data_, so it can still read SCON and PCON and set TI in the real SFR bytes.

I could just grow the SBUF special case into a switch, but that puts a chain of compares on every direct write, even ones to internal RAM. The table lookup sits behind an `a >= 0x80` test marked unlikely, so writes to internal RAM pay only that compare. Indirect access is left alone: Ind sends addresses of 80h and up to upper RAM, so those never reach the bus.

Reads have to go through the bus too, or a device can't answer for its own registers. Direct, DJNZ's decrement and StepDirect's increment and decrement will use a new ReadDirect. ReadBit and WriteBit will also read and write the byte through the bus, so SETB or CLR on a bit-addressable SFR a device owns reaches that device. After a device write the core calls NotePeripherals, since the device may have started work; StartTransmit used to do that itself. NotePeripherals then reads the transmitter's own TxBusy. Tick is now called every update, both before and after interrupt entry, so the device has to make the old busy check itself, probably the same test on its active and busy flags. TimerOverflows must keep the SCON bit 6 gate, and it still has to run after the timers so that overflows in modes 1 and 3 end the frame. Reset becomes serial_.Reset().

In the header I remove the fields and the StartTransmit and SerialFrameLength declarations, add the bus table, the device member and a Serial() accessor for tests and hosts, and include the devices header. serial_ is initialised from data_ in the constructor, so it needs to be declared after data_; I'll check the member order. Tests that read TxFrame, SerialFrameLength or TransmitLog move to Serial().TxFrame, Serial().FrameLength() and Serial().TransmitLog. Any other code that touches the old fields still needs a look.

The tests should pin down that behaviour is unchanged. In mode 0, TI must rise exactly after eight cycles with frame FFA5h, and the SBUF byte a read sees must stay 0. Frame lengths and frames must be right in every mode with and without SMOD. TransmitLog must collect each byte the program sends. Reset must clear busy. I'd also add a test that a bit or read-modify-write instruction on a device's SFR reaches the device.